The table of cases in the DefaultCodePage test packs several entries onto each line. That makes the expected code page for each terminal encoding hard to scan and review. It should have one case per line, and the test's behaviour should stay the same. The wrapped setText call in openFromCommandLine should be joined onto a single line.

Right now the cases array in the test that checks a Western Windows reads novels as UTF-8 or GB18030 puts three entries on each of its first two lines. The ISO-8859-1 entry already sits on its own line. That mixed layout makes it easy to miss an entry or misread which terminal maps to which result. Examples are CP1252 and CP1251 both resolving to UTF-8 on Windows, while GBK, GB18030 and CP950 keep their own names. I'll put each struct on its own line and keep every value and its order exactly as it is, so the loop over cases still asserts the same things against defaultCodePage.

This is purely a formatting change. It probably comes from running the formatter, since the same pass joins the wrapped window_.setText call for the output directory edit in Application::openFromCommandLine. No new test is needed. The existing expectations must come through untouched, and the test should still pass unchanged.